Not every object on the view page carries a link back to the source record that placed it. Curves of the plan never show one. A mountain-side stretch shows one only when it has marker cells, and even then the link comes from whatever record the first marker cell remembers. That record may not be the montagna line. Each curve should name the curva record that drew it, and each mountain-side stretch the montagna record behind it, so that every object in the built-in scenario can be traced to its record. Overlapping stretches should still point to the record that actually drew them.

Today reaches_of builds an origin_key for each object, and origin_of resolves it through record_origins by table entry or by grid cell. Curves get an empty key, so they never resolve and the page has no source for them. A mountain stretch borrows its key from m.markers.front() and leaves it empty when there are no markers. Even with markers, that cell's origin is whatever the per-cell table holds for it, which need not be the montagna record. Curves live in metres of the plan, not in cells, so the cell table cannot answer for them at all.

The cause is that record_origins only knows entries and cells. It has no memory of records that cover a stretch of line. The fix belongs at the readers, which know the record when they draw. memo_montagna notes its first and last cell with reading.origin(inizio). read_curve notes the metres the arc actually drew, from reading.next_metre after the straight steps up to next_metre - 1, and only when it advanced at all. A lookup by first cell or by metre then finds the right record. I prefer this to guessing from the description in the view: the arc may start later than the record's inizio when it begins inside the previous one, and only the reader knows where drawing really began.

read_curve needs restructuring. The combined condition returns plan_too_long as soon as either advance fails, and that would skip noting an arc that drew part of its metres. I split the two advances, note whatever was drawn, and only then return next or plan_too_long. According to the record_origins comments, the plan is drawn forward only, so arcs are noted in order and never overlap. A later mountain stretch writes over the cells it shares with an earlier one, in file order.

On the view side, origin_key grows a mountain_cell and an arc_metre. With four optional fields the brace initialisers become unreadable, so I add small helper functions (entry_key, cell_key, mountain_key, arc_key) and use them everywhere. Mountains are keyed by m.first_cell. Curves are keyed by c.inizio + 1, because an arc drawn from metre a covers the metres a + 1 onward. origin_of tries the new keys after entry and cell and keeps the known() check, so a lookup that lands nowhere still yields no source.

Edge cases follow. Two arcs that meet probably show as one curve description; its inizio + 1 falls in the first arc, so it takes that record. For an arc that starts inside the previous one, the description presumably starts where the earlier arc ends, and the lookup finds the later record. For mountains, a stretch whose first cell is later overwritten by another stretch would resolve to the later record. I think that is acceptable, since the shared cells really belong to the later one, but the mountain description's first_cell deserves a look to confirm it matches what the reader noted.

Tests should pin two things. First, every object of the built-in scenario has a source, and each curve or mountain stretch names its own kind of record at or before its metre; the stretch count there should be 47 curves plus 2 mountain stretches, because two of the 48 arcs meet. Second, in a line with an inserted overlapping pair of curves and of montagna records, the curve at 500 keeps the record at 300, and each mountain stretch keeps its own record.